Two tests in the voucher-posting test fixture each build their own one-off lambda to look up an item's voucher by its narrative text. One returns the voucher number joined with the link number. The other returns only the voucher number. The duplication is noise, and the typed-number test never checks which link number the items get. I want one shared lookup on the fixture that both tests use. The typed-number test should then also confirm that each single-item voucher gets link number 001, so a regression there gets caught.

Right now the test that skips a number the counter would hand out again defines a local lambda called `link`. It runs "select KONYVBIZ || '/' || KAPOCS from TETEL where SZOVEG = :S" and compares against strings like "2600003/001". The test for typed voucher numbers defines its own lambda called `number`, with nearly the same query but selecting only KONYVBIZ. It compares against bare numbers like "2610000". Both bind SZOVEG through `QString::fromUtf8`, because narratives such as "Kettő" and "Három" are not ASCII.

The fixture already has static helpers, `counter` and `faults`, and they are called from inside the test bodies. That makes the fixture the natural home for a shared lookup. I'll add a static `voucherOf(const char*)` that returns the "voucher/link" string, and both tests will call it. I'm choosing the richer of the two forms on purpose. Keeping only the KONYVBIZ variant would drop the link-number check that the first test depends on. Keeping two helpers would just move the duplication into the fixture. The helper is static and reads `d_tarvedo`, the same handle the lambdas used, so nothing changes about how it reaches the database.

In the typed-number test the expectations become "2610000/001", "2609999/001" and "2610001/001". Each of those vouchers gets a single line from the input: "Három" is plainly on line 3 in the lines I have, and "Egy" and "Kettő" presumably sit on lines 1 and 2. So 001 is what I'd expect, but I should run the test to confirm it rather than assume. That gives the test something new to guard: a typed voucher number opens a fresh voucher, and its first item gets link 001. The counter assertion of 10001 stays as it is.

Some edge cases to keep in mind. If a narrative matches more than one row, `SelectValue` probably returns the first row, which is the same behaviour the lambdas had. The test data keeps narratives unique, "Egy" versus "Egy b" for example, so this doesn't come up. If no row matches, the result is probably an empty string, and the comparison fails with a readable message. The concatenation relies on KAPOCS already being stored in its zero-padded form, which the existing "/001" and "/002" expectations show it is.

Nothing outside the fixture needs to change. The concurrent-post test in the other file does its own setup through a server and doesn't use this fixture. After the change, the typed-number test pins down both the voucher number and the link number of each item, and the skip test keeps its existing checks unchanged.